When an ad view closes, its site's data is wiped once right away and then again after the view's web process has been seen to exit. That second wipe also erases the data of any newer view of the same site that opened in between, even while that view is still showing. It ties site-data cleanup to the web-process registry, and by its own account it still cannot promise to catch a last write. Site data should be removed once, as the view goes, and ending a view's web process should not carry a callback for later.

Today, when a view goes, `siteDataViewWent` drops it from `views`, queues its page's host in `gone` and calls `lookAgain`. It then returns an `ExitedCall` that `viewFree` hands to `endWebProcessOf`. The registry keeps that call on the held process. Once the watch thread sees the process exit, `callOnMain` posts it to the main context with `g_idle_add`. There `siteDataProcessExited` queues the same host again and calls `lookAgain` a second time. Inside `lookAgain`, `gone` is moved into `sweeping` when a fetch goes out, and `onFetched` acts only on `sweeping`, so a host that went after the fetch left waits for the next one.

The cost is the one the file's own comment admits. A view of the site that came between the first removal and the post-exit sweep finds its own data gone when that sweep lands. Every ad of a popular site can hit that window. Even so, the comment concedes that the network process reads the dead page's connection on its own thread, so a last write can still land after the sweep. I am paying for cross-module plumbing, an extra struct on every registry entry and a wrong wipe of a live view, and I still get no guarantee in return.

So I remove the second sweep entirely rather than patching it. One tempting middle path is to skip the post-exit sweep when another view of the site is alive. But that only narrows the bad case, and it keeps the whole `ExitedCall` path through the registry alive. Without the delay, the `sweeping` split has no purpose either. `onFetched` can take `gone` directly and clear it, and `lookAgain` no longer shuffles hosts before it fetches. `siteDataViewWent` goes back to returning nothing. The host-empty check stays, folded into an if-initializer. I will rewrite the file's header comment to describe removal as the view goes, and drop the long passage about late writes.

Edge cases need a look. A view that goes while a fetch is out now has its host in `gone` when that fetch returns. That fetch's records were taken before the view went, so the host's site is probably among them. The `again` flag still triggers another look after that, which picks up sites no view remains on. With no views left, `lookAgain` still clears `gone` and calls `webkit_website_data_manager_clear` for everything. I drop the parenthetical about a fetch still out, since it described the interplay with the delayed sweep. A view whose page host is empty still queues nothing.

The rest follows. The registry loses the `exited` member, the brace initializer in `registerWebProcess`, `callOnMain`, and the call made as the watch lets go of an exited process. `endWebProcessOf` takes only the view. It no longer needs to wake the watch thread for this, and it has no fallback call to make when the view held no process. `viewFree` calls `siteDataViewWent(v)` and `endWebProcessOf(v)` without passing anything between them. The header comments on both sides also need to stop mentioning a gone view's process exit and the sweep. The declaration of `siteDataViewWent` elsewhere probably needs its return type changed too, which I still have to check.

A test should pin down three things. Closing a view removes its site's data right away, even while another view of that site shows. A second view of the same site that opens just after the first closes keeps its data past the point where the old process exits. With the last view gone, all data is cleared. It is also worth covering a view that goes while a fetch is out, to check that its host is still acted on and the follow-up look still runs.